The tests pick the acting user by assigning the globals UserLogin and UserCode directly. The application is moving user identity and rights into a single current-session object, so those assignments no longer reach the code under test. This test file, which covers the client register and the client monitor, still writes the old globals. It should select its user through the same session-based sign-in as the other suites, so that rights-dependent visibility and monitor enabling follow the chosen login again and the suites stay consistent.

Today the test writes UserLogin and UserCode straight into globals. It does this in setup, which uses admin with code 1. It does it again in the data-driven checks that switch to a viewer or clerk login and read which client add, edit and delete actions are visible and which monitor controls are enabled, before switching back to admin. Production code is starting to ask the current session for login, user code and rights, and the card register already does. Once the register does the same, writing the globals probably stops affecting what the windows see.

The other suites already use a signInAs helper for the login and set Session::current().userCode separately. I will follow that here rather than write Session::current().login by hand. The helper is the shared path, and it probably also loads that user's rights into the session; the kassa suite swaps Session::current().rights as a whole object. Setting only the login field could leave stale rights behind. In setup I call signInAs("admin") and set userCode to 1. Each per-login check calls signInAs(login), and the restore afterwards calls signInAs("admin").

The restore matters. The register is shown once more after switching back so that later tests start under admin. The monitor test must also restore before its assertions. Otherwise a failed QCOMPARE would leave the viewer signed in for the next row. I still need to check that this file can reach signInAs and the Session header. The data rows themselves stay as they are: the visible and enabled strings per login are exactly what the test should pin down.